The label search checks each occurrence of a label on its own. That gives the same result as resuming the search after the previous occurrence only if overlapping occurrences never pass the word-boundary test. Nothing states or guards that assumption. I want a test that holds it for every label in the list.

The search for labels such as "c.fisc" tests every occurrence of every label separately against the word boundaries. A simpler scan could restart after the end of each match instead. The two give the same results only when no self-overlapping occurrence can pass the boundary check. When a label overlaps itself at a shift d, the later occurrence starts at position d inside the earlier one, so the byte just before it is e[d - 1]. If that byte is always a letter or digit, the boundary test rejects the overlap. Right now this holds only because of what the labels contain, and nothing records it. Someone who adds a label ending in punctuation could quietly break it.

I'll add a test next to the one that lists all the labels. For each label in ETICHETTE() and each shift d from 1 to size − 1, it checks whether the suffix from d equals the prefix of the same length. Wherever they match, it asserts that e[d − 1] is alphanumeric, casting to unsigned char before calling isalnum, which needs cctype. It also counts the overlaps and expects at least one, so the test cannot pass without checking anything. A comment explains why the property matters.